The generic receipt printer driver cannot print through a system print queue. The "Image" protocol is refused with "Protocol [Image] not available", and a document sent over a spooler connection is dropped. Shops that drive their receipt printers through an operating-system print queue need both to work. The image protocol should draw the page as a bitmap and send it to the queue. The ESC/POS and other command protocols should pass their output to the queue unchanged. Toshiba 4610 can stay unavailable for now.

Today CreatePrintDriver lets pr_Image fall through to the same branch as pr_Toshiba4610, so it throws "Protocol [...] not available". SendDocument handles TCP and HTTP connections and returns false for everything else. Its comment says the spooler transport is not part of this build. The device handler's CreateIOHandler also has no Spool case, so a spooler connection never gets a handler. There are two gaps, one in the driver and one in the transport, and this file depends on both.

For the driver, I give pr_Image its own case that builds a kPrintDriverImage and sets omString, like the text drivers around it. The Toshiba case keeps throwing, and I narrow the comment above CreatePrintDriver to match. The image driver has to know how many characters fit on a line. UpdateLineLength already works out fLineLength from the layout aspect or the default, so that is where I pass the value on through SetCharsPerLine. A static_cast is fine there because fProtocol being pr_Image means the driver was built as the image driver.

For the transport, the constructor already adjusts the HTTP handler after it is created. I do the same for the spooler. When the handler is a kIOHandler_Spool and the protocol is not image, I switch it to zqSpoolOutputType::Raw, so the command bytes reach the queue as they are. With the image protocol the queue stays in Normal mode and receives a page. I put this choice in the constructor rather than deciding it per document, because the protocol is fixed for the life of the object.

SendDocument gets a spooler branch with three paths. If the driver emits bytes (omBytes), they go straight out through WriteBytes. If the spooler is in Normal mode, I hand it the image driver's Page() as the bitmap. I use dynamic_cast here and pass nullptr when the driver is not the image driver. A configuration could in principle leave Normal mode with a text driver, and a null bitmap is better than a bad cast. In Raw mode with string output, I set code page 1253 and strip one trailing "\r\n" before writing. Without that, the queue would feed one extra blank line. The size check stops the compare from running on text shorter than two characters. Serial, OPOS, COM and library connections still return false.

Outside this file, kDeviceHandler::CreateIOHandler needs a Spool case that builds kIOHandler_Spool. The spooler handler itself, with SetOutputType, OutputType, SetBitmap, SetCodePage, Write and WriteBytes, has to exist; I still need to check its interface. I also want a render path in the command-line tool, so the image page can be checked without a printer. It takes PRINTFR or PRINTNFR, with --protocol image (the default) or escpos, an optional --line-length, and a required --out. It writes either a PNG or the ESC/POS bytes.

For tests, the construction-message test should now expect only toshiba4610 to be "not available", since Image now builds. The render tool test should pin down several things: a PNG 944 dots wide, 1-bit grey, and taller than 1000 rows; ESC/POS output that starts with ESC @ and contains the receipt text; and the exact error messages and exit codes for a request type that cannot be rendered, an unsupported protocol, and a missing --out. The spooler's raw path, with its code page and stripped final line break, probably deserves its own test once the handler can be faked.